The test suite has picked up cases that overlap with others or lean on process-wide state such as LANG and installed fonts. That makes it slower and more brittle than it needs to be. In the code page tests, the long-input size query case and the ANSI-code-page-follows-LANG case should go. The focused per-behaviour tests remain and carry the coverage.

The code page tests currently include LongInputSizeQuery, which builds 1000 bytes of 0xE9 followed by 0x82 0xA0. It checks that the 1252 size query returns 1002, that 932 pairs everything into 501 characters, and that one more trailing 0x82 makes the 932 query fail with 0. AnsiCodePageConvertsWithTheEnvironmentsTable sets LANG to ja_JP.UTF-8 and expects CP_ACP to decode 0x82 0xA0 to U+3042 and to treat 0x82 as a DBCS lead byte. It then switches LANG to ru_RU.UTF-8 and expects 0x82 not to be a lead byte. The same kind of pruning applies elsewhere in the suite, for example the LANG-driven date-format and resource-module cases and some font-metric cases, so this file is one part of a wider trim.

Before dropping these two, I need to confirm that what they uniquely pin down is still covered. That means a dangling lead byte at the end of 932 input must still fail, the size query must still be checked on the nullptr/0 path, and CP_ACP must still be resolved from the environment. The LeadByteRow table probably covers per-code-page lead bytes, but the CP_ACP-via-LANG mapping may have no other test and still needs a look. No production code changes. I should also check whether ScopedEnvironment and any includes are still used in this file after the deletion.